The main frame knows every feature personally. It builds the reading view, the hidden video and audio players, the dictionary and stroke-demo windows, speech, media commands and the desktop subtitle, and it hands out accessors to each of them. Adding or removing a feature means editing the frame.

The frame should instead host whatever features the program puts together and build what they ask for. It should hold no typed knowledge of them. When start-up fails, for example because a pane cannot be made or two features claim the same id, the program should say why instead of just exiting.

Today the frame's header includes the desktop subtitle and forward-declares the concrete dialogs. CZintraView, CVLCDlg, CVLCAudioDlg, CMiniHtmlDlg, CShowHanZiStrokeDlg, voice::SpeechFeature and reading::MediaCommands all appear there. The frame owns pointers to each and exposes readingView(), videoPlayer(), audioPlayer(), dictionaryWindow(), strokeDemoWindow() and speech(). In the source, a MakeDialog string switch turns pane class names into dialogs. The constructor creates a CZintraView as the central widget and calls CreatePanes and CreateSoundAndSpeech. So the frame is the composition root, and every feature's headers are pulled into it. The controller also keeps feature timers like kTimerPhraseList and kTimerGameHint, and a static Instance() that features probably use to reach it.

What I want is inversion. The controller already moves toward being a FeatureHost and FrameControl, with BeginFeature, AddPane, SetCentralView and AddCommand. The frame should take a composition: a callable that receives what features need while being declared. That means the host, the control surface, the task machine, a parent widget for hidden windows, and the SubtitleSurface, which the frame itself implements. I'll bundle those into a small struct passed by reference, so the composition callable has a single stable parameter. The constructor gains that callable as a third argument. main builds a ProgramFeatures object and passes its composition(). Accessors like readingView() and dictionaryWindow() move onto that object, since it is the one that knows the concrete types.

I could have kept the frame creating features behind virtual factories or a registry keyed by class name, as MakeDialog does. That still leaves the frame deciding which features exist, and still links it against them. A single composition function keeps the feature list in one place outside the frame. The frame then builds only what was declared. view_ becomes a plain QWidget* because the central view now arrives through SetCentralView. The overlay stays, but it comes from the render layer instead of reading.

Failure handling has to grow. CreatePanes now returns bool, since a pane named in the pane table may not have been declared by any feature, or its factory may return null. The controller also rejects a second feature declaring an id that is already owned. Either way the frame calls Refuse with a message, sets created_ false and stores startupError_. main prints "zintra: " plus that message to stderr and returns 1. Refuse should keep the first error rather than overwrite it, so the reported cause is the root one. I need to check that nothing later in the constructor assumes the panes or view exist when creation failed.

The desktop subtitle no longer lives in the frame; a feature owns it through SubtitleSurface. The overlay, though, takes its look back after start-up, so the frame keeps subtitleColor_ and subtitleFontSize_, defaulting to 0x1299FF and 60, and applies them then. PrepareReadingView leaves FrameView since the frame no longer knows a reading view. Implementations and fakes of FrameView need that override dropped. Callers of the removed accessors, and of FrameController::Instance(), need moving to the features object. Magic numbers in main like 610 and 32774 can become kVoicePane and ID_TTS from the kernel headers.

Tests should build a frame with a tiny composition and pin down several behaviours. A declared pane appears under Pane(id). An undeclared pane from the table makes created() false with a readable startupError(). Two features registering one command id also fail start-up and name the conflict. An empty composition should probably still produce a frame. The subtitle color and size should reach the overlay after start-up.